The register benchmark measures only how long a refresh takes to produce a grid model, set against the same statement run bare on the engine. "do CSV" and "Szukaj" are now being enabled for viewing, and the 100,000-trip register is where they will cost the most. Nothing times them yet. I want the benchmark to also report, on those trips, how long exporting the refreshed register to a file takes in Windows-1250 and in UTF-8, with the file size. It should also report how long one search takes when it walks every row and finds no match.

The benchmark builds a large database and times refreshes through RegisterController against Connection::query, reporting row counts, the two times, their ratio and the memory held. For the trips register it runs with the period fragment cleared, so it covers all 100,000 rows. Export and search reuse the refreshed register, so this is the natural place to measure them without building a new fixture.

I'll add a measureSheet helper that owns a RegisterController for RegisterId::Trips. On each repetition it refreshes, then for each of CsvEncoding::Windows1250 and CsvEncoding::Utf8WithBom it builds the model with registerModel and writes przejazdy.csv into the scratch folder with exportRegister. Building the model goes inside the timed span on purpose. The user's "do CSV" starts from the refreshed register, and the rate and amount columns are computed per row, so leaving model construction out would understate the cost. It should print a message if the outcome is not written, and keep the file size with QFileInfo so the report can give MiB. Writing the same file name each time keeps the scratch folder small.

For search, I build the model outside the timer and time only findNext over reg.descriptor().searchColumns. The search text is one that cannot occur, starting from row 0 with the last argument true. A miss forces the walk over every row and every searched column, including the bracketed "shown" ones that must be formatted the way the grid shows them, so it is the worst case. If findNext returns anything but -1, the benchmark prints a warning rather than quietly reporting a short time.

I'll use the existing median helper and cap repetitions at 5 with std::min, since each pass writes two files of the full register. The call goes right after the all-trips report, passing scratch.path(). The output gives the median for each encoding, the last file size, and the search median, each with reg.rowCount(). The header comment and includes need updating for RegisterExport, RegisterSearch, RegisterSheet and QFileInfo. The descriptor fields exportName and searchColumns come from the register table. Only searchColumns is used here, since the file name is fixed.

This is a benchmark, not a test, so the checks that matter are that the export reports it was written and that the search finds nothing. If either fails, the timings are meaningless. Both are printed rather than asserted, which matches how the rest of the file reports. Correctness of encodings and of shown versus stored comparisons belongs in the framework's own tests.